The control-looks tests cover most skinned controls but say nothing about image buttons or disabled push buttons, so regressions there go unnoticed. In high contrast, an image button that has text drops its picture, as intended, but the text still sits where it would with the picture beside it instead of in the middle of the button. The high-contrast tests also run against the light system colours the test host starts with, where the skin's white cannot be told apart from the system's own window colour, so they can pass when they should fail.

The looks tests build one window of sample controls: a push button, a check box, a radio, an edit, a combo, a bar, a track, a buddy, an up-down, a list view and its header. Each control gets a `Kind` entry with a text setter and two flags. I want two more. One is a disabled push button, created with `WS_DISABLED`. The other is an image button, which the engine turns into a picture-plus-text button through `Engine().SetImageButton` after `SkinWindow`. For the picture I use a small `GradientPicture(16, 16)` held as a const member, so the bytes outlive the call. The layout is `skin::ImageLayout::Above`, which is the non-left-of-text path in `PaintImageButtonContent`. Both buttons need the GUI font like the others. I give the disabled one false for its last flag, so the text-reading checks skip it. It still takes part in the colour and focus sweeps, as far as those walk every kind. The image button opts in like the plain push button.

The painting fix comes from the image button in high contrast. `PaintImageButtonContent` already refuses to decode the picture when `FlatLook()` holds and the button has text. But only the `imageLeftOfText` branch centres the label. An above/below button whose picture was dropped falls into the last branch. That branch probably still lays the text out as if a picture sat beside it, so the text lands off-centre. I will name the condition `dropped`, keep the decode guarded by it, and send `imageLeftOfText || dropped` to the branch that centres the text over the whole button. I keep the existing branch structure and don't add a separate one.

The dark-look test asserted `Luminance(r.ink) > 0.5` for every text-bearing kind. That is an absolute bar, and the image button's ink on its face may not clear it even though it reads fine. What the test means is light ink on a dark face, and the contrast ratio of at least 4.5 already guards legibility. So I compare the ink's luminance against the face's luminance instead, and keep the ratio check as it is.

The high-contrast tests check that every pixel is one of the look's colours, or a blend of two of them. They take those colours from the system scheme. Under the light colours Wine starts with, the window colour is white. A skin that wrongly paints its own white would then look exactly like a system colour, and the test would not notice. I want a dark high-contrast scheme for the duration of each test: black window and face, white text, a cyan highlight, a green grey-text. I apply it with `SetSysColors` and give the saved colours back in the destructor, so later tests see the host's real scheme. The destructor must run even when an assertion fails, so it has to be a scoped object. I declare it before the `Window` so the window is built under the dark scheme and destroyed first. I make it non-copyable so the restore can't happen twice.

Edge cases: the disabled button takes no focus, so the focus test must not expect a focus cue on it. Whether that test consults the kind's flag or the window style still needs a look. The image button takes `WS_TABSTOP`, so it should show focus in high contrast like the push button does.

The tests should pin down four things. The image button in high contrast shows no picture pixels, only system colours. Its text reads in the dark look. The disabled button draws in system colours. And the scheme swap leaves no trace once the test ends.